The reference-day test files cannot check which way a prayer time fails at high latitudes, when the Sun never reaches the needed depression or stays too low. Reference data should be able to state the expected outcome for a named prayer, so that a regression in that polar behaviour gets caught.

Today the ReferenceDay reader walks key/value pairs from the stream and checks things like tzeff against state.TZeff, dst against ClockOn(state.date, in).dst, and weekday. Nothing in it exercises the solver's per-prayer result. The times themselves may be covered elsewhere, but the status of a missed time (which side the Sun misses on) is never asserted. That is exactly where high-latitude bugs would show up.

I'll add a "status" key that reads a prayer name and an integer value. It calls SalatHour with the state, the input, Latitude(in.LatitudeRad) and Kind(name), and compares the return code to the value. The computed hours go into a throwaway local, because this key only pins the status. That means including engine/solver.h. I still need to check that Kind accepts the name strings the data files will use, and that SalatHour's return compares cleanly with value under EXPECT_EQ. A test should include at least one reference day where the Sun stays too high and one where it stays too low.